The script player and the host each carry their own private UTF-8 decoder and encoder, and the two decoders disagree on malformed input. Given the same bad bytes, text typed from a script and text converted to CP437 by the host can therefore come out differently. We want one UTF-8 decode and encode routine used by both, so that valid text converts identically everywhere and malformed or truncated sequences are handled one consistent, documented way. A single copy also means future fixes only need to be made once.

Today the script player has `decodeUtf8` and `appendUtf8` in its file, and the host has its own `appendUtf8` and `nextUtf8` in an anonymous namespace. The two encoders match byte for byte. The decoders do not. The script version works out the sequence length from the lead-byte mask and returns U+FFFD for an invalid lead. It consumes continuation bytes as it checks them, so a bad or missing continuation stops it after the lead and any valid continuations. The host version always moves past a malformed sequence one byte at a time, and it checks the truncated case up front with `i + extra >= text.size()`. The two also classify leads 0xF8–0xFF differently: the host treats them as three-byte leads, while the script version rejects them.

I plan to move a single implementation into a shared header that both files include. Then `utf8ToCp437` calls `decodeUtf8` instead of `nextUtf8`, and both local copies go away. I prefer this to keeping one copy and exposing it from the other module, because the host and the script player should not depend on each other just for text helpers. Which recovery rule the shared decoder uses is a real choice. Advancing one byte on error resynchronises best after truncation, and that rule, along with the 0xF8+ handling, should be settled and written down in the shared header's comment. Other callers of either name probably exist and still need a look.

Tests should pin down ASCII, two-, three- and four-byte characters, and encode/decode round trips. They should also cover an invalid lead, a bad continuation byte, a sequence cut off at the end of the string, and exactly how far the index moves in each of those cases.